Tarvel can only talk to serial ports attached to the computer. Many sites reach their Zelvar units through a network serial server, and Tarvel cannot use one today. Users should be able to enter a server as tcp://HOST:PORT, either from the window (Serial Port > Network Port...) or in TARVEL_PORTS. The chosen server should become COM 1 and the usual ports should follow it. A server written in TARVEL_PORTS must not be cut apart at its ':'. The same server must not show up twice in the list, even when it is written differently in each place.

Right now ParseOverride just splits the TARVEL_PORTS text at the separator and keeps empty parts. On systems where that separator is ':', an entry like tcp://host:4001 breaks into pieces at the scheme's colon and again before the port. Current() returns Build() over the override or the system ports and nothing else. A port chosen in the window has nowhere to go, so it cannot come first as COM 1.

For the split I am writing a small scanner, EntryEnd, and keeping split() out of it. Once it sees a network entry at the current position (NetworkAddress::IsNetworkEntry on the next 6 characters, the length of "tcp://"), it moves past the scheme. If the host opens with '[' it skips to the matching ']', so the colons inside a bracketed IPv6 host stay put. After that it looks for the colon before the port and any digits following it. If digits follow, the entry runs to the next separator after them. If none do, a colon that is itself the separator ends the entry. A bracket that is never closed, or a network entry with no colon before the next separator, falls back to ending at the next separator. Entries that are not network entries behave as before, and empty parts are still kept.

The chosen first port lives in a function-local static reached through SetFirstPort and FirstPort. It holds for the whole process, the same way the environment does, and everything here runs on the GUI thread only. Current() wraps Build's result in WithFirst. That function returns the list as it is when the first port is empty. Otherwise it removes every entry naming the same port and puts the first port in front. SamePort compares two network entries by port number and by host without regard to case, so TCP://Host:1 and tcp://host:1 count as the same entry. Anything else is compared as a plain string. I am not reordering inside Build. That keeps Build and OrderSystemPorts pure and easy to test. IsNetworkPort is exposed so callers such as DeviceLink's loss message can tell the user which kind of port was lost.

Other things have to move with this. DeviceLink now opens the port inside a wait scope, because a network open can block while it connects, and it reports a lost server differently from a lost cable. The connection help form lists the current ports and explains how to enter a network port. The header comment needs to describe the new COM numbering. The Network Port... dialog probably still needs a look, to confirm it calls SetFirstPort and clears it when the entry is emptied.

Tests should pin down several cases. ParseOverride with ':' as separator must keep "tcp://h:4001" whole next to plain device paths, and must handle bracketed IPv6 hosts. A network entry with no port must still be split at the colon. Empty entries must be kept. WithFirst must leave the list alone for an empty first port, must drop a duplicate written with a different case, and must put the first port at index zero. Current() with a first port set must put it at COM 1.